The exchange-ready e-invoice tests build their own VAT table for the articles' VAT field, with hand-picked codes and descriptions, and the print tests write a second table and copy the default models in by hand. So the tests check invoices against tables no installation ever ships, and they would miss a broken or outdated nature or legal reference in the real table. The tests should run on the base folder exactly as the program's first start leaves it. Only tests that are about what a user may put in the table should change it, and then just the row they need.

Today the fixture's SetUp loads the standard archives and the articles archive, then calls WriteVatTable with kVatTable. That overwrites the table file behind the articles' VAT field (the predefined field 5's NFTAB) with twelve invented rows. Some are deliberately wrong: 21 carries a nature, -4 is the bare N6 family, and -6 has no nature. Others are plausible but made up, such as -1 for N4, -2 for N2.2 and -3 for N6.7 with a shortened reference. PrintedTotalsTest then writes yet another table with bracketed natures and copies the default .Pdp models from the source tree's share/initial folder. Neither table is the one users get, so a mistake in the shipped table's natures or references would go unnoticed.

I'll have SetUp install the shipped data first, through InstallShippedData on the base test, before EnsureStandardArchives runs. I still need to confirm that this helper lays down the whole initial folder as a first start would, including the VAT table and the models. I considered keeping kVatTable and just syncing its rows with the shipped file, but that is a duplicate that drifts again. A shared fixture that writes wrong rows also changes the meaning of every test that uses it.

Tests that really are about user-edited tables still need a way to change the file. I'll replace WriteVatTable with SetVatTableRow(value, description), which works on the file the way "Tabelle > IVA" saves it. It reads the installed file with core::ReadTableFile, finds the row whose first element equals the value, and replaces its description, or appends a new row if there is none. It then writes the file back with core::WriteTableFile, and it needs <algorithm> for find_if. The path lookup moves into VatTablePath so both uses share it. The MakeFolder call goes away because the installed table's folder already exists. The edge cases are a value missing from the table, which gets appended, and the blank value that means code 0. The search compares strings exactly, so the blank value matches only a row whose value is also blank.

The callers have to follow the shipped codes. Exempt N4 becomes -4, forfettario N2.2 becomes -22 (for both the line and IvaContrb3), and reverse charge N6.7 becomes -67. The expected RiferimentoNormativo changes to the installed wording, "Inversione contabile - prestazioni comparto edile art. 17 c. 6 lett. a-ter) DPR 633/72". The golden-file test and the print cases switch -1 to -4. The golden file itself may need regenerating if its text comes from the table, so that needs a look. EveryBuildReadsTheVatTableAgain stops copying kVatTable. It should change one row with SetVatTableRow between builds, and it must target a code that exists in the shipped table.

PrintedTotalsTest no longer writes its bracketed table or copies the models. It relies on the installed table carrying the [Nx] labels the print reads, and it asserts that each default model file exists in SharedDataFolder. Any test that used the deliberately wrong rows (a nature on rate 21, the bare N6 family, a code with no nature) must now add that row itself. In the shipped table -4 is N4, so such a test can no longer assume the old meaning of -4.

The tests should pin down that the shipped table produces the expected Natura and RiferimentoNormativo for each code used, and that the files pass the schema checks. A change made by SetVatTableRow should show up in the very next build. The default models should be present without any copying.